The EmergencySave fallback test changes HOME and TMPDIR by hand and puts them back only at the very end of the test body. If an ASSERT fails partway through, the test returns early. HOME stays pointed at a scratch directory, and TMPDIR keeps the test's value or stays set. Later tests in the same process then run with a changed environment. The test should leave the environment as it found it however it exits.

Right now the test reads the old HOME with getenv and copies it into a string. It then calls setenv for HOME and TMPDIR. At the end it calls unsetenv on TMPDIR and either restores HOME or unsets it. A gtest ASSERT aborts the test function by returning early, and the test has several ASSERTs, including the mkdir and chdir checks. When one of them fails, the restore code never runs. The test also never saved TMPDIR, so even on the normal path it wipes out a TMPDIR that was already set instead of restoring it.

Other test files are getting a scoped env_var helper from support/env.h. It saves a variable's prior state when constructed and restores it when destroyed. I'll declare home_var and tmp_var together in one statement and delete the manual teardown. Destruction then handles both the early-return case and the TMPDIR that was set before. The chdir back to dir.path stays at the end. It is separate from this, and I'm leaving it alone. A test should check that HOME and TMPDIR match their earlier values after the test, including when it bails out early.